The fly-through's timing (scene start, the fourteen shot cuts, flash and fade windows, scene end) is written out as literal seconds in several places: the scene code, the soundtrack's cue list and the fly-through tests. Retiming one cut means hunting down every copy, and a missed one leaves tests that fail or, worse, still pass against stale numbers. The fly-through tests should follow the demo's one shared timeline, so that moving a cut or a flash keeps them checking the same behaviour without anyone editing a number in them.

The fly-through tests carry their own copy of the timeline. BOUNDS repeats the fourteen shot bounds from 124.6 to 162.5. The bound-inclusiveness test uses 118.7 as the scene start. The far-past-the-end test and the runner test use 162.5, 163.0 and 162.7 for the scene end. The missing-model test goes furthest: it lists times like 124.85, 130.75 and 139.05 with levels like 0.9 * 0.25, and those levels come from working out by hand the flash peak and how far a fade in has got at that instant. Now the scene code reads its bounds, flashes and fades from shell/timeline.h instead of its own FLY_SHOTS bound field and local FLY_FLASHES and FLY_FADES. So these literals would be a second, unlinked source of truth.

BOUNDS becomes a reference to FLY_SHOT_BOUNDS, typed as an array of FLY_SHOT_COUNT floats. That keeps every loop that indexes BOUNDS[k - 1] unchanged and makes the build check that the shared array has the expected length. The scene start becomes sceneStartsAt(SCENE_FLYTHROUGH) and the end becomes FLYTHROUGH_END. The runner's window becomes FLYTHROUGH_END to FLYTHROUGH_END + 0.2, the same width as before.

The missing-model test needs more thought. I could keep hard-coded levels and only swap the times, but then a retimed flash or a changed peak would break the levels again. Instead I compute the expected level the way the picture is meant to be built. Each flash is a triangle: zero at start and end, peaking at f.peak in the middle. The flashes are summed and capped at 1, then multiplied by every fade in force, with a fade in rising from 0 to 1 and a fade out falling from 1 to 0 across its window. The flash peak now comes from the shared FlashWindow's peak field rather than the scene's old FLASH_PEAK constant. The times are picked by role: just after the scene starts, inside the opening fade from black; just before and exactly at the first flash's start; the middle of the first three flashes and of the last; a quarter of the way into the fourth; just after the tenth bound, a tenth of a second past that cut; one second past the thirteenth bound; and half a second past the end.

The risk is that the oracle and the renderer now share assumptions, so the test checks consistency with the timeline data, not the exact numbers. I accept that on purpose, because pinning the numbers is the timeline's job. Some cases still pin facts of their own: black at the first flash's start, no flash after the later cuts, a uniform frame. Two edge points need care. The save condition compares c.t with middle(FLY_FLASHES[0]) exactly, which holds because both sides come from the same float expression. And the flash formula must return 0 outside [start, end] so that neighbouring windows do not leak into each other.

The case list shrinks a little: the cases at 121.0 and 127.0 go, and 119.0 and 124.3 become "just past the scene start" and "just before the first flash". The later-cut cases assume cuts after the tenth bound carry no flash. That holds for the values being moved, but it is a timeline fact the test now relies on, so the comment should say so.

Elsewhere, the pack GL test drops its FLY_STARTS and FLY_ENDS copies for the shared bounds. The scene code and the soundtrack cue list stop keeping their own times too. I should build and run the fly-through tests afterwards to confirm that the derived levels still land within the ±3 tolerance.